When a refusal reason pops up under the colour number, screen readers are never told that it appeared, so blind users may not notice it. Each time the reason's tip is shown, assistive technology should learn that it is now on screen.

ReasonTip is a QLabel that paints itself with the tooltip panel primitive and is placed with showBelow. Qt does not report a tooltip window appearing to screen readers, probably because this widget uses the tooltip window type. But it is not a real QToolTip, so nothing ever raises an ObjectShow for it. The window's refuse path will also pass the reason to the new Announcer. That covers speech, but not a screen reader noticing the tip as an object. So I override showEvent: I call QLabel::showEvent first, then send a QAccessibleEvent of type ObjectShow for this widget through QAccessible::updateAccessibility. I wrap that in guarded(), as the other handlers are, so nothing thrown escapes into Qt's event loop.

The header needs the override declaration, and the file needs the QAccessible include. One edge case needs a look: a second refusal while the tip is still visible may not produce a new showEvent, depending on what showBelow does. The test listener counts ObjectShow events from an object named "reasonTip". So I must confirm the tip sets that objectName, and pin down that one refusal gives one show count.